The Nautilus test that checks a choice is dropped quietly when no helper runs is skipped whenever the helper is activatable on the private test bus. That is the usual setup, so the path rarely gets exercised. The test should run in every build: it should make the bus forget the helper, check the behaviour, and then restore the bus.

Today the test asserts that no process owns the helper name. When QUILLET_HELPER_SERVICE_FILE is defined it skips, because the bus would auto-activate the helper from its service file. To make it run, the test has to move the service directory aside, create an empty one, and get the running dbus-daemon to rescan. `PrivateSessionBus` can ask whether a name has an owner and can stop that owner, but it cannot tell the bus to re-read its config. So I give it a `reloadConfig()` method that makes a synchronous `ReloadConfig` call to org.freedesktop.DBus on `control_`, with a 5000 ms timeout. It returns false when there is no control connection or no reply, and it unrefs the reply when one comes back. This follows the style of `nameHasOwner`.

The header needs a matching declaration. In the test, a scoped restorer puts the directory back and reloads again even if a later assertion fails. The helper may already be running from an earlier test, so the test stops the owner and spins until the name is released. Only then does it check that the choice is dropped.